The logic that turns a connection file's parameter lines into ones pointing at a given database path lives in two places. It is inside database creation, and it is written out again by hand in the command-line loader's "carga" path. The two copies can drift apart. One shared routine should do it, so both callers build the same parameters.

Today createDatabase takes the parameter lines and drops every line whose trimmed text starts with "database", matched case-insensitively. It then appends "Database=" plus the path and uses the result for the connection and the ForcedWrites lookup. The main program's carga branch repeats that loop, with other variable names, before it calls setParameters on its Connection. I want to pull the filtering into a function in the schema namespace, declared in the header beside createDatabase, that returns the new list. createDatabase will call it, and so will the loader in place of its own copy. I am not adding a helper on Connection, because the rule is about connection files and schema paths, and it sits next to the other schema functions.

The behaviour has to stay exactly the same. A test should feed lines with mixed-case and indented "database" keys, plus other keys, and check three things. Only the non-database lines survive, in their original order. There is one trailing Database= line holding the path. Nothing else in the lines changes.